When registering the toolbar on a machine whose Internet Explorer is older than version 5, the registration code shows its error straight through the system message box. That box is modal and cannot be intercepted, so a test of the version check blocks on a real dialog. Other error boxes in the project already go through one replaceable route. This one should too, with the same text, caption and icon as today. The registration code also keeps its own private helper for setting up COM on the thread, which duplicates shared code.

Today CheckBrowserVersion builds its text ("You need at least Internet Explorer Version 5 to register the toolbar!" followed by the found version) and calls MessageBoxA with a null owner, caption "Error" and MB_OK | MB_ICONERROR, then returns false. Elsewhere, ShowErrorBox now calls through an atomic function pointer that SetMessageBoxFunction can swap, and it falls back to the system box when given null. I want this check to use the shared ANSI message-box helper from toolkit/dialogs_win.hpp. It probably goes through that same hook, but I still need to confirm that. The arguments stay identical so users see no difference, and a test can capture the call instead of hanging.

RegisterBand wraps the browser work in a file-local ComInitialization. It calls CoInitialize and calls CoUninitialize only when the result was SUCCEEDED. That includes S_FALSE, which is right, because S_FALSE also needs balancing. It skips RPC_E_CHANGED_MODE. I'd rather use the shared ComScope than keep a second copy. Before I do, I need to check that ComScope has exactly these semantics and lives in a header this file includes. Otherwise the thread could be left initialised, or uninitialised when it shouldn't be. While I'm here, CreateBrowserInstance's CoCreateInstance should take IID_PPV_ARGS, as the other COM call sites are doing. That way the interface ID comes from the ComPtr's type and is no longer paired with a hand-written reinterpret_cast that could drift out of step.

A test should install a recording message-box function and call CheckBrowserVersion with an old version string. It should assert that the result is false, that the caption is "Error", that the flags are MB_OK | MB_ICONERROR, and that the text ends with the given version. Then it should restore the default. Registration with an injected browser maker that returns null should still throw ComError(E_NOINTERFACE) while inside the COM scope.